Every message a page posts is copied at least twice before it is parsed: once to hand the text to the core, and again when lone surrogate escapes are repaired, because the repair builds a fresh output string piece by piece even though a fix never changes the length. Page messages can be large, so the repair should work on the message text it is given and leave it in place. The behaviour must stay the same. Paired surrogates are kept, lone high or low ones become \ufffd, and other escapes are left alone.

Today `repair_lone_surrogate_escapes` takes a `std::string_view`. If it finds any "\u", it walks the text backslash by backslash, appending each stretch to a new `out` string. It reads four hex digits by hand in `unicode_escape`. A high surrogate followed by a low one is copied as all twelve characters. A lone high or low surrogate is written as "\ufffd". Any other escape is copied as two characters, so the second character of "\\" never starts an escape. The replacement is exactly as long as the text it replaces: only the four hex digits change. So the rebuilt string is the same size as the input, and building it is needless work.

I am changing the function to take `std::string` by value and return it. The loop then finds each backslash and, for a lone surrogate, overwrites the four digits at `i + 2` with "fffd". Callers can move their text all the way down. `AppWindow::handle_message` and `AppCore::receive_page_message` switch from a reference and a view to a by-value `std::string`, and each moves it onward. One string is then built in `on_message` and reused to the parser. The declaration in the json_escapes header has to change to match, and I still need to look for other callers that pass a view or a literal. I pull the pair test into a small `surrogate_pair_at` helper, which keeps the three branches flat. I also replace the hand-written hex loop with `std::from_chars` in base 16 over exactly four characters.

With `from_chars` I have to be careful at the edges. It stops at the first non-hex character, so I reject the escape unless `end` lands on `digits + 4`. Because the type is unsigned, a leading '-' is refused, and it does not take a "0x" prefix. The bounds check `at + 6 > json.size()` still comes first, so reading four digits never runs past the text. A trailing lone backslash moves `i` past the end, and `find` then returns npos, so the loop ends cleanly. The pair check only succeeds when a high surrogate comes before a low one. A low followed by a high is therefore two lone surrogates, as before.

Tests should pin down the following:
- a valid pair is kept unchanged
- a lone high surrogate, a lone low one, and a reversed pair all become \ufffd
- "\\ud800" (an escaped backslash followed by "ud800") is left alone
- uppercase hex is accepted
- a short or non-hex escape near the end is untouched
- text with no escapes comes back identical